When a member's replacement of a set of files is killed part-way, after its commit record is written, that record sits in a staging folder in the shared folder, and later writers act on it. Nothing checks what happens if another member moves a commit record from one staging folder into another. A record in the wrong folder must not lead any member's writer to finish or undo a set it does not belong to. Every file should stay as the killed writers left it, and both staging folders should remain. This needs a test that pins it down.

The test fixture can build one interrupted set, but only for the fixture's own `names_`. `replace_set` is a const member that always uses `names_`, and `killed_replacement<Countdown>(calls)` forks a child as member a, arms the countdown, and runs that one set. The existing test `AStagingFolderLeadsNoMemberToWriteWhatItsMakerCouldNot` gets its "part new" state with an inline loop over write counts. It then finds the staging folder by scanning `test::folder_names` for the `.vantrel-staging-` prefix. For the new case I need two sets of member a's, each killed part new, so the fixture has to grow.

I am making `replace_set` static and giving it a names parameter. `killed_replacement` gets an overload that takes the names, and the old signature forwards `names_` to it, so the existing callers do not change. The inline loop moves into `killed_part_new()`. It tries write counts from 1 up to but not including 20 and returns true at the first kill that leaves the set neither "old" nor "new". The prefix scan becomes `staging_folders_in(folder)`, which returns every staging folder rather than the last one found. The old test then reduces to `ASSERT_TRUE(killed_part_new())` and takes the first staging folder's `.vantrel-commit`. There is one behaviour difference: the old loop asserted a kill on every iteration, while the helper just keeps trying. That is acceptable, because the final assertion is on the part-new state, which is the thing that matters.

Making the second set is the hard part. Member a's second writer would normally find the first, abandoned staging folder and deal with it before doing its own work. The first folder has to survive, so the test opens it with `O_DIRECTORY` and holds an exclusive `flock` on it while the second killed replacement runs, the way a live writer would hold it. That writer should then leave it alone. The lock is released at the end of that scope, before the swap and the save. The second set is two fresh files, `two.sdf` and `two.tsv`, which member b writes as "old" content. The test kills that replacement before its 3rd write, and I expect that to land after its commit record. If it does not, the check that two staging folders exist catches it.

Member c then swaps the two `.vantrel-commit` files through a temporary name. Each record now sits in a folder other than the one it names. I snapshot the text of all five files, have member b save `next.mol`, and require three things: the save succeeds, the snapshot is byte-identical, and there are still exactly two staging folders. A misplaced record must not cause either a roll-forward or a clean-up.

The recovery code still needs a look. I need to confirm that when it reads a commit record, it compares the staging folder the record names against the folder it was found in, and skips the set on a mismatch instead of trusting the record's contents. If it does not check that, this test will fail and the check has to be added there.

Edge cases to keep in mind: the first staging folder is the one found right after `killed_part_new`, so the test identifies the second folder as whichever of the two is not `first`. The snapshot joins file texts with NUL separators so boundaries cannot blur. The new includes, `fcntl.h` and `sys/file.h`, are there for the open and the flock.